The shared cache test helpers open writers with no connection at all. That no longer matches how the cache is driven, since choosing a store by profile goes through a connection. Tests also cannot count the cache's debug lines, because the in-memory log ring does not keep them. And the put helper cannot leave an object half-written with its writer's reference still held; it closes the writer unfinished instead. I want the helpers to open writers the way the engine does, to let a test count debug output written after a chosen point, and to keep a writing object's reference so a test can hand it to a connection.

Right now `cache_test_store` and `memory_cache_put` both call `cache_section->cache_open(nullptr, ...)`. A null connection was fine while nothing looked at it. Store choice by profile now goes through the connection, though, so a null pointer there is at best an untested path and at worst a crash. The callers have no connection of their own to pass. I will add `cache_test_connection()`, which builds one with `connection_new()` the first time it is called and keeps it in a function-local static until the process ends. That connection has no profile, which is what these writers want. I will not free it, because a per-test connection would need teardown ordering against the cache, and a process-lifetime object avoids that. The new test files for the map, readers and journal call it when they open writers, so it has to live in this shared header.

In `memory_cache_put`, the current code always calls `cache_close(entry, !(flags & CACHE_WRITING))`. So when CACHE_WRITING is asked for, the writer is closed unfinished and gives up its reference. The readers tests need a different state: the object is still being written and the writer's reference is still held. A connection that plays the writer can then own it as its cache entry, or `memory_cache_remove` can drop it. So with CACHE_WRITING I will skip the close entirely. I will update the comment to say where that reference goes, because a test that forgets to take it over leaves a reference behind.

For counting debug lines, the ring that `LogCapture` fills does not keep debug output. The native logger can write to a file, going by the `logfile` buffer and the `logfd` and `logfile_lock` globals from log.h. The helper class points `logfile` at a `native.log` inside its own temp directory. It closes any open `logfd` under the lock first, so the next write reopens the file at the new path. It must start after `LogCapture::start`, probably because that start resets the log setup. On destruction it closes the descriptor again and clears `logfile`, so later tests do not write into a directory that has been deleted. The destructor does nothing if `start` never ran, so that an unstarted instance does not disturb another logger.

Counting works from a byte offset. `mark()` records the file's current size, and `count(text)` reads the whole file, takes everything after that offset and counts occurrences of the text. It steps by one character, so overlapping matches count. The comment speaks of lines, but a line with the needle in it twice counts twice. For the needles tests use, that should not matter. Reading the whole file on every call is wasteful, but these logs stay small. If the file does not exist yet, `text_all` returns an empty text, so `count` sees no lines rather than failing.

The header needs cstdio for snprintf and FILE, conn.h and connection.h for `CONNECTION_T` and `connection_new`, and log.h for the logfile globals. `close(logfd)` relies on unistd.h, which is already included.

Tests should pin a few things down. A writer opened through `cache_test_store` must behave as before, now with a real connection. `memory_cache_put` with CACHE_WRITING must leave the object found in the hash, still flagged as writing, with a reference held. The native log count must start at zero after `mark()` and rise only with lines written afterwards. The map tests, which start the capture with a wide mask and then the native log, are the first users.